The window fuzzers only ever run on the address town and its "Village" copy, so the real sample maps (Monaco, Liechtenstein) are never used. Coordinates passed to the host interface are fixed near 7°E, 43°N and do not lie on the streets of the map being driven. Runs always start on the town too. We want the fuzz device to also carry the real maps where they can be built. A run should be able to start on any of them, and coordinates should fall on real streets of the current map. That way routing and address code gets exercised on realistic data.

Today FuzzDevice lays out the town ("Town") and a second map folder ("Village") once. Enter() always starts a run on the town's settings and installs a TestClock. The device has no way to say which maps exist or where sensible places on them are. So the host-call fuzzer hardcodes lon 7.0 / lat 43.0. Its SwapMaps case offers only "Town", "Village" and junk names, which means real map data never reaches the code under test.

I want the device to own this knowledge. m_maps lists the town first, then Village, then each real map folder the build produced; those are copied beside the town in the constructor. Maps() exposes that list. Places(map) gives points in degrees: for Town and Village, the ascii place 'b' first and then the town's other places; for the real maps, a small table of street points, a main square first. For a name the device lacks, Places(map) returns an empty vector. Settings(map) derives run settings from the town's, naming the map and putting the position at its first place. Enter takes a startMap, defaulting to u"Town" so existing callers keep their behaviour.

I am putting this on the device rather than scattering tables through each fuzzer, because the driver and the host-call fuzzer both need the same answers. The clock type also changes to FuzzClock, which probably lets a run set its start time. The header has to include its header, and both the member and the accessor change type.

Edge cases: the real maps may not be buildable, so m_maps only grows by what RealMapFolders() yields. Any fuzz byte that selects a start map must index Maps(), not a fixed count. After SwapMaps, the caller should move its "near" point only if the swap succeeded and Places is non-empty, since junk names like "..\\Town" or "village" give no places. A test should pin down that Maps() starts with Town, that Places of an unknown map is empty, and that the first place of Town is 'b'. It should also check that Settings for a map other than Town names that map.